Opening a network stream blocks the calling thread for up to the full time-out on each wait (headers and first byte, then the pre-buffer), and there is no way for another thread to stop it early. A user who closes or switches the stream while it is still opening has to sit through those waits. Cancelling from another thread should end the open at once. A cancel that arrives before the open has started should mean nothing is sent at all. The caller should be able to tell a cancelled open from a failure or a time-out.

Right now open() calls download.start(stream_) and then waits three times: once in waitForHeaders(), and twice in ring.waitFor(), for the first byte and then for the pre-buffer. It reports only Ok, CannotOpen or TimedOut. cancel() already sets quiet and cancels the ring and the download. It gives no way to tell a cancel apart from a closed ring or a failure, though. It also does not stop a transfer from starting afterwards if the cancel comes before open(). So I'm adding a Cancelled result and a cancelled flag on Stream. I'm also adding a startMutex that start() and cancel() both take. With that lock, a cancel either comes first, and then no transfer begins, or it finds the transfer running and stops it.

Whoever wants to cancel usually doesn't own the NetSource, and the source can be destroyed while open() is still running. For that I'm adding canceller(), which returns a closure holding a weak_ptr to Stream. Once the source is gone, calling it does nothing.

After each wait, open() checks cancelled before it reads the result. Otherwise a woken ring could look like an empty-but-closed stream, or like a time-out.

Tests should cover three cases. A cancel before open() returns Cancelled and starts no download. A cancel during the header wait or the pre-buffer wait returns Cancelled promptly. Calling the canceller after the source has been destroyed is harmless.

Callers that switch on NetOpenResult will need to handle the new value. That still needs a look.